The popup is hard to use without a mouse. The title-bar buttons take no focus. The event list has no key to step through events, open one, or join its meeting. Home in the month does not go back to today. Screen readers get no names for the buttons. Joining a meeting means opening the event first, and nothing shows how fresh the copy of the calendar is. I want the keyboard to reach every control in a sensible order. Up and Down should walk the events, Enter should open one, and J should join its meeting. Each event with a link should have a Join button, and its hint should show the link. A foot line should say when the data was last updated and refresh when clicked. The tray hint should name the next event.

Today `MakeButton` gives every title-bar button `Qt::NoFocus`, so Tab never reaches them. The list's delegate lays its text out across the whole row, up to `RightPadding`, with nothing on the right side. The test fake for the services records edits but not joins, so once the services interface gains a way to open a meeting, the fake needs an `OpenMeeting` that logs "join" plus the event id. The tests check that log.

For the row hit test, I could add a real widget per row with `setIndexWidget`. I would rather have the delegate paint the button and expose a static `JoinButtonRect` built from the row rect and font metrics. The form's click handling and the test can then share the same geometry, so they cannot drift apart. I'll make the buttons `Qt::TabFocus` rather than strong focus, so a mouse click leaves focus where it was. I'll set the order once with `setTabOrder`: the month, the list, the foot line, then the bar from left to right. The keys go through an event filter on `AgendaList` and on the calendar's inner month view, not through window-wide shortcuts. That way J and Enter act only when the list has focus, and the list's own parts take no tab stops.

The edge cases worth pinning down come from a fixture with one meeting that has a link, one meeting with a link that is already over, and one feed event with no link. Over two days this gives six rows: a header, the three events, the next day's header and its "No events" row. Down must stop on the last event and never land on a header or the placeholder. Up must stop on the first event. J must do nothing on the ended meeting and on the event without a link, and a row's join flag must say the same. Enter opens the event for editing.

A click on the painted button must join the meeting without changing the current row. A double-click just left of the button must still edit. The hint must end with the meeting-link line.

For the calendar, PageDown moves a month, Right moves a day, and the agenda should follow the selected date. Home should return to today, which the fixture's clock probably puts on 2026-05-11. `btnInfo` currently has no tooltip, so it needs one. Every button's accessible name should equal its tooltip, and that has to be refreshed whenever the texts are localised again.

The foot line pulls its facts from the controller through a callback. Those facts are the last success time, whether an update is running, and how the last attempt ended. It should tick only while the popup is visible, so a hidden popup wakes nothing. Clicking it should run the same refresh as the refresh button, which the fake logs as "ics". With a last sync at 07:57 UTC the test expects "Updated 3 min ago". The tray hint should read "Next: 10:30 Event g (in 30 min)", skipping the meeting that is already over. A single-shot timer will bring the hint up to date when the next event changes. All of these go into one keys fixture in the form tests.